The download window's controls do not keep the proportions of their form. The instrument field, the "soubor:" group with its two targets, the progress line, the status field and the Storno/OK buttons are arranged by layouts with fixed pixel widths. Their sizes and spacing follow those layouts rather than the form, and they do not scale with the font. The window should look like its form, measured in dialog units. At its first size every control should stand where the form puts it. A wider window should widen the fields while the browse buttons and the Storno/OK buttons stay at the right edge.

Today `CDownloaderView` builds a nested layout. A `QVBoxLayout` holds a grid with the "Přístroj:" label and `m_ident`, then the "soubor:" group box with its own grid of radio button, line edit and browse button per row. Below that come the "Stav příjmu dat:" label, `m_progress`, `m_status`, a right-aligned button row, and a trailing stretch. The only sizing hints are raw pixels: a minimum width of 260 on both edits and a maximum width of 40 on both browse buttons. Everything else is left to the layouts' size hints.

Those pixel numbers are the root of the problem. They do not follow the font, so with a larger or smaller font the window stops matching its form. The layouts also decide spacing, column widths and the window's natural size from widget hints, not from where the form places each control. I want each control's rectangle to come from dialog units converted with `ui::DluToPixels` against the current font. The whole form is 222 by 108 units, and I make that the window's minimum size.

I could keep the grids and feed them dialog-unit margins and widths; the add-instrument dialog takes that route. But this form is a fixed arrangement, and reproducing exact positions through layout stretch and spacing rules is indirect. Instead I keep a table of controls, each with its rectangle in dialog units and a growth rule. Labels and radio buttons stay put. The ident, group box, edits, progress and status get wider by whatever width the window has beyond the form. The browse buttons and Storno/OK shift right by the same amount. `PlaceControls` applies this table and runs from the constructor and from a new `resizeEvent` override. The header needs the `Grow` enum, the `Place` struct, a `std::vector<Place>` member, the override, and includes for `QRect` and `<vector>`. `QGridLayout` and `QVBoxLayout` are no longer needed here.

Several edge cases matter. A window narrower than the form would give a negative extra width, so I clamp it at zero; the minimum size should mostly prevent that anyway. The controls that belong inside "soubor:" must be children of the group box. I decide that by whether their rectangle lies within the group's rectangle, 4,18,214,44, and their geometry then has to be translated by the group box's position. That only works if the group box is placed before its children, so it has to come earlier in the table. The "Stav příjmu dat:" label starts at 67 units, below the group's bottom at 62, so it stays a child of the view. Nothing grows vertically. Extra height just leaves empty space at the bottom, as the old trailing stretch did.

`Control(id)` looks controls up by the object names that `Named` assigns. The radio buttons, edits and browse buttons were already inside the group box through its grid before, so their parentage is unchanged. Still, the lookup probably searches recursively, and that needs a quick look. The minimum size is computed once from the construction-time font. `PlaceControls` rereads the font on every call.

A test should show the window at its minimum size and check a few controls' geometries against their dialog-unit conversions. The group's children should be compared relative to the group box. It should then widen the window by some pixels and check three things. The edits, ident, progress and status gain exactly that width. The browse buttons and Storno/OK move right by it. The labels and radio buttons do not move. It should also check that the target controls are parented to the group box and that `Control` still finds every id.